The pause between one meter exchange and the next request is fixed and cannot be tuned. Users want to set it next to the timeout, in milliseconds from 0 to 50, and have the value kept between sessions so the meter's end-of-frame gap is respected on every link.

AppSettings::load reads each connection value through readInt with a range: BaudRate 0..3, Timeout 200..30000, Parity 0..2, Mode 0..1. AppSettings::save writes the same keys back, with one quirk. BaudRate is read but Baudrate is written. A new request pause needs the same round trip, so I add a "Pause" key next to Timeout, read it with the 0..50 bounds, and write it under exactly the same name. The struct default is 50, so an old file without the key keeps that value, and readInt probably handles an out-of-range value the same way it does for Timeout. That is worth checking.

The connection panel gets a spin box whose range comes from the link pacing constants. It pushes the value to the engine on change and again in applySettings, because the stored value may not differ from the default, and then no valueChanged signal would fire. A test should save, reload, and compare pause. It should also cover a missing key and a value outside 0..50.